Restoring the plug-in's state depends on a hand-written pre-check that tries to predict, quirk by quirk, what the framework's lenient XML reader will do, and then hands the text to that reader anyway. Each quirk the check misses lets a malformed block through, and binary "base64:" attributes are not checked at all. I want a restore that reads only well-formed XML 1.0 in UTF-8 and refuses a document type declaration. It should cap nesting depth and attribute counts, and refuse binary attributes that claim more bytes than their text holds. It should ignore anything after the root element and still produce the same value tree the framework builds today.

Today readXmlStateBlock checks the magic, clamps the claimed length to what the block really holds, and cuts the text at the first zero byte. It then runs two passes over the text: isValidUtf8, and DocumentCheck, which walks the document without recursion. That walk limits depth to 64 and attributes to 256 per element. It refuses a doctype and processing instructions inside elements, allows only the predefined and numeric references, and insists on ASCII names. Only after both passes does it call juce::parseXML. The processor then compares the root tag ignoring case, converts with ValueTree::fromXml, and runs hasCollidingProperties.

The trouble is that DocumentCheck is a model of another parser's behaviour. It has to know that an end tag closes at the next '>' whatever its name says, and that a name's end can depend on the locale. It also has to know that a processing instruction followed by text makes the reader loop for ever. Every quirk I have not modelled is a gap. The check also says nothing about "base64:" attributes. fromXml sizes a binary property from the number before the dot without looking at the rest, so a negative number throws during the restore and a large one asks for gigabytes from a few bytes of text. Patching the model again keeps me chasing the reader.

So I am dropping the framework reader from this path and using expat, which is strict about well-formedness. I build the tree from its start and end events with an explicit stack of open ValueTrees, so nesting depth never reaches the call stack. I could let expat build an XmlElement and then call fromXml once, but that conversion recurses per level. Instead, for each element I make a flat XmlElement holding only the tag and attributes and pass that to ValueTree::fromXml. That keeps the framework's own property types and order: base64 attributes still become binary data. The function now returns a ValueTree, and the header's doc comment changes to match.

Some edge cases need care. The parser is created with "UTF-8", which overrides whatever encoding the document declares. Handlers for the doctype start and for entity declarations stop the parse. Opening an element when 64 are already open stops it, and so does a 257th attribute. An attribute named exactly "base64:" is refused. A base64 value with no dot stays text. Otherwise the claimed byte count must be non-negative, with claimed times 8 at most characters times 6. Closing the root stops the parse as complete, so trailing content is ignored, and only a complete parse returns a tree. Expat is C code, so both element handlers catch everything and stop rather than unwind through it. A stopped flag makes them ignore events expat may still deliver after the stop, such as the end of an empty element. The zero-byte cut stays.

setStateInformation now tests isValid() and compares the type ignoring case, then checks hasCollidingProperties on the same tree. The fuzz harness should compare trees instead of XML. That means an iterative sameTree and a sameValue over var. Binary values are compared through their base64 text, because MemoryBlock's own comparison passes an empty block's null data to memcmp. The build also has to link expat, which still needs a look.

Tests should pin down several things. Nesting of exactly 64 is accepted and 65 is refused. A doctype is refused, and so are 257 attributes. Base64 attributes with a negative or oversized count are refused, while a valid one restores as binary. Garbage after the root is ignored, and malformed XML yields an invalid tree. Finally, a save, restore and save again gives the same tree.